A helix model built for a structure that contains UNK or an unrecognised modified residue is treated as a broken model. The window scan then fails, and the sequence command rejects the result. Those residues have no side-chain template by design. They should keep their main chain and produce only a warning. A failure should remain only for a missing template of one of the 20 amino acids, which means the installation is broken.

Today HelixBuilder records every template file it cannot find in missingTemplates. It reports each one once through feedback. RunSpanner3D treats any entry there as an incomplete model, and RunSpanner2D sets ok to false. So a structure containing UNK, or a residue like ABA, is judged exactly like an installation whose Amino_Acids folder is empty. I need to tell the two cases apart by residue name, not by file path. I will record the residue name next to each missing path, and add a query that asks whether any recorded name is in kResidueNames.

Callers switch to that query. When only other names are missing, RunSpanner3D should show one warning listing them, and the list gets its own function so the wording stays fixed. Tests should check that a sequence with unknown letters records only UNK and is not flagged. They should check that an empty template folder records GLY and ALA and is flagged. They should also check that a 3D run on a 1CRN copy with UNK and ABA residues succeeds, and that its last message is the warning naming both.